The image name editor and the previewer's name field keep their own hard-coded 31-byte limit for image names, separate from the name length the map layout defines. Both should use the layout's limit, so the editable name length cannot drift from what a map stores.

Today the editor header declares its own constant, kMaxImageNameBytes, set to 31. ImageNameEditor::TextChanged cuts the typed text to it with CutUtf8, and the previewer pane passes it to the name field's setMaxLength. The map layout header probably already has kMaxImageNameLength, the length a stored name may have. Two constants for one limit can drift apart silently. I include map/map_layout.h, drop the local constant, and point both uses at kMaxImageNameLength. I prefer this to keeping a local alias, since an alias is still a second name for the same limit.

The comment on TextChanged says "31 bytes", so it should name the constant instead. CutUtf8 still never keeps half a character. I still need to check that kMaxImageNameLength counts bytes and whether it already leaves room for a terminator. setMaxLength counts characters, not bytes, so the cut in TextChanged remains what enforces the byte limit. A test should type a name longer than the limit, including multibyte characters across the boundary, and check that the stored name fits within kMaxImageNameLength bytes and is still valid UTF-8.